When I fill in File > Header Setup (operator, assistant, test site, floor, probe types and serial numbers) and then download from the instrument, the operator, site and probe fields are wiped. Only the footer and comments survive. A download should fill in only what the instrument knows, meaning serial number, producer and date. Everything I typed should stay, after both a results download and a logging download.

Right now CopyInstrumentToReport calls CopyInstrument to take the instrument's serial number, producer and date. It then clears the Operator1, Operator2, TestSite1 and TestSite2 lines and resets ProbeSerNo and ProbeType. Footer and Comments are spared. In fact they are the person's, entered in the header dialog, and the download has nothing to put in their place. So every download erases work done before going on site. One option is to copy the dialog's texts back in after clearing. That would spread the header's ownership over two places. I'll simply stop clearing: CopyInstrumentToReport only copies the instrument, and a comment will say why.

The existing unit test asserts that the person's lines and probe texts come back empty. It should now assert they are unchanged ("Operator" through "Footer", "T-1", "C-9", comments kept), and it will be renamed to match. A GUI test should go through the real flow: confirm the header dialog, do a results download, then a logging download with a block shown. After each one, the lines, probe texts and comments stay put, and the serial number is still filled. Whether CopyHeaderToReport needs the same look is worth checking.